In the plane figure window, pasting a picture into an unnamed figure that has no other edits does not count as a change. If the user then closes the window or chooses File > Open, the picture is thrown away without the usual save prompt. A paste should count as a change just as a drawing step does. The window should ask before discarding the picture, and choosing Cancel should keep the window and its picture as they are.

The test I want describes the intended behaviour. It makes a metafile from the window, puts it on the clipboard and calls PastePicture. It then expects one entry in pictures while history().steps is still empty. That case matters because the picture is the only thing that makes the figure different from a fresh one. The ask-before-discard path is probably keyed to fileMsg.modified or to the step history, and the paste apparently never sets it. So the fix is probably to mark the figure modified when a picture is pasted. I could instead teach the close and open checks to look at pictures, but the save prompt already runs off the modified flag. Setting the flag on paste keeps that one rule and also covers the other places that consult it. I still need to check where PastePicture ends up and whether removing or moving a picture should mark the figure the same way.

The test should pin down both routes. For kCmdFileOpen, the YNCMBOX dialog appears and Cancel stops there. The scripted responder must record nothing unexpected, so no file dialog follows. For Close(), the same dialog appears, Cancel makes Close return false, and the picture is still there. At the end I reset fileMsg.modified to 0 so the window, going out of scope at the end of the test, does not hit the prompt again.